Today a typo in a plug-in's settings file goes unnoticed. The misspelled key is silently ignored and the intended setting stays at its default. Plug-ins that declare their settings keys should not be loaded when their file holds a key they don't declare, and the refusal should say why and suggest the nearest key. The checker tool should report this outcome too. When it prints values, it should also hide keys the plug-in itself declares secret, not only those the built-in secret rule recognizes.

In this file, LoadPhase maps each PluginLoadOutcome to a "NOT LOADED" line. The loader now gets a new refusal, kUndeclaredSetting, which it returns before Load is called. LoadPhase therefore needs a matching case that prints its own reason, points back to the error already logged above, and returns kCheckNotLoaded like the other refusals. Without that case the new outcome would fall through whatever the switch does with unknown values. The logged error already carries the per-key detail and the "did you mean" hint, so the case only needs a short summary.

ReportHost currently masks values through PrintableSettingValue, which only knows the global secret rule in tilo_secrets. Since a plug-in can now declare which of its keys are secret, I pass the declaration into PrintableSettingValue. I get it with dlsym on the loaded library's handle for TILO_SYMBOL_SETTINGS_KEYS, which needs dlfcn.h. Reading that symbol is data only, so no plug-in code runs. When there is no library or no symbol, the pointer is null and masking falls back to the rule alone. Tests should pin down that a declared-secret key prints as hidden with --show-values, that an undeclared key yields the new NOT LOADED line, and that a plug-in without a declaration behaves as before.